The window decodes bg.png on the GUI thread before it can appear. A large or slow-to-decode picture delays opening, and a decoder fault in that picture brings the whole app down. The window should open at once, paint white until the picture is ready, then show it. Any failure should simply leave it white.

Today the constructor calls `LoadBackground` and assigns the result to the `QImage background_` member. That function opens the picture through `platform.OpenStream`, so a FIFO named bg.png cannot block. It rejects files over `kMaxBackgroundBytes`, checks the header size before decoding, and sets an allocation limit. It then reads the picture and smooth-scales it to `kWindowWidth` × `kWindowHeight`. All of this runs synchronously inside the window's process, so decoding time delays the window and a crash in the image plugin kills the app.

I'll move this into a `BackgroundPicture` member, built with a reference to the widget so it can trigger a repaint once the picture arrives. The constructor calls `Start(platform_)`, and `paintEvent` draws `Image()` when it isn't null. I'll decode in a copy of the running program rather than on a worker thread. A thread would still share the address space, so a decoder fault would still take the window down.

Because the decoder is a copy of the program, both the app's `main` and the test binary's `main` must call `DecodeBackgroundIfAsked` first and return its status when it gives one. A suite run under qemu-user, with no handler that runs foreign programs by itself, needs `DecoderLauncherSeam` to name the emulator. `Background()` now returns the decoder object, so callers read the picture through its `Image()`.

The background checks leave `ControlsAsLaidOut`. They should be pinned again elsewhere: no bg.png, an unreadable one, a FIFO, and a four-quadrant picture. The first three should leave the window white with a null image. The quadrant picture should give a 1280 × 720 image whose probes match, once decoding finishes, and the window should open without waiting for it.